The player's windows speak only one language. Users want to pick the language of menus, captions and hints from the program's language folder, have the choice kept in their settings, and see it restored at start-up, so the program is usable in their own language.

At the moment applySettings restores the texture, normal mode, repeat and shuffle, but nothing about language. The balance hint in updateHints is built by balanceHint from the balance value alone, so its wording is fixed. I am adding a language_ member that loads its tables from the "language" folder beside the program, as the textures do. applySettings then calls language_.choose(settings_.language) next to the texture, and balanceHint takes language_.messages() so the hint follows the current language. Passing the message table in, rather than having balanceHint reach a global, keeps it a plain function that tests can call with any table.

Elsewhere, the constructor connects Language::changed to applyTexts so a switch redraws captions at once. The playlist window's action lookup moves from captions to message keys, because captions change with the language. A test should pin down that a saved language is chosen on start-up and that the balance hint uses the chosen table. I still need to check what choose does with a name it cannot load; it should probably keep the current language, as textures do.